The certificate benchmark no longer builds after the app headers moved into model and desktop subfolders. Its PDF printing dialogs are also based on the plain dialogs class, not on the real desktop dialogs the program itself uses. Both need fixing so the benchmark measures what the teacher actually gets.

The benchmark includes app/commondialog.h, app/randomsource.h and app/widgets.h. The first two now live under app/model. The program class now keeps a DesktopDialogs member behind its Dialogs pointer, where before it held a plain Dialogs object. PdfDialogs, which prints into a PDF file without asking, still derives from Dialogs. If it stays that way, the benchmark times a different code path from the one the teacher hits, and may lose desktop behaviour that the plain base no longer carries. So I point the includes at the new paths and make PdfDialogs derive from DesktopDialogs, overriding only the print choice.

I drop the widgets.h include. I still need to check that nothing in the benchmark relied on it, perhaps indirectly. I also need to check that the PdfDialogs constructor and its overrides still match DesktopDialogs' signatures, and that the benchmark still hands its dialogs to the program the same way. A test should confirm that printing still writes the PDF without showing a dialog.